The test sources don't follow the project's formatting rules. Continuation strings are misaligned, and local structs are squeezed onto one line. Trailing comments have extra, uneven spacing, and chained calls run together. There is also a stray blank line before a namespace closes. Running the formatter over these files produces noise in unrelated edits and makes reviews harder. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour, so later changes show only real edits.

The sheet-filter test is hand-formatted in several places. The continuation of the QStringLiteral passed to stocktest::StockDatabase::exec in the fixture setup is not aligned under its opening string. The Case struct in FilterTextsListTheirRows is written on one line. The case table pads its trailing comments with several spaces to line them up by hand. The setRealBalance call in PriceSeriesAndViews has a wide gap before its comment. There is also an extra blank line before the anonymous namespace's closing brace.

I'll bring this file in line with what the formatter produces. Local structs get each member on its own line with braces on their own lines. Trailing comments get the formatter's alignment: one space before a lone trailing comment, and aligned within a run of consecutive comments. The string continuation is aligned to the opening literal. I won't rename anything or reorder cases. The expected row lists, filter texts and comments keep their exact content, so the tests check the same things.

The same treatment applies to the other test files. Statements gets one-line list initializers and expanded Case structs. The counting-screen tests get split .arg chains, an empty class body on its own line and expanded Entry and Case structs. The found-goods dialog tests get realigned comments and a re-indented query string continuation. Nothing new needs testing here. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.